The payout subcommand of quillon-cli accepts whole numbers of up to 15 digits for the player count, entry fee, added money, house fee and row percentages. Numbers that large can produce payouts that are no longer exact to the cent. The CLI should enforce the same digit limits as the payout dialog and describe them in its usage text. When it rejects an input, it should say whether the text was not a whole number or had too many digits. For a rejected row, it should also say whether the place or the percentage was wrong.

Today `wholeNumber` has one rule. It accepts a non-empty string of ASCII digits no longer than 15 characters, which is about as far as a double holds integers. Every option value and every row percentage goes through that check, so `--players`, `--entry`, `--added`, `--house-amount`, `--house-percent` and the percentage in `--rows` all share one limit. The usage text is a fixed string that only says "whole numbers as the calculator takes them". A failure always reads "takes a whole number, not …", and a bad row is just `bad row "…"` with no reason given.

The payout text header now sets the real limits. Amounts and the player count take at most `kAmountDigits` (5) digits, and percentages take at most `kPercentDigits` (3). Under those limits every intermediate value stays exact to the cent. One more digit for the amounts would push Total Payout past the point where a double keeps cents. The dialog checks input through `fitsInputLimit` and words the error with `inputLimitText`. The CLI has to use those same numbers and that same sentence, or the two front ends will disagree about what is valid. I will reuse `maxDigits` and `inputLimitText` rather than copy the numbers into this file.

`wholeNumber` needs a `PayoutInputKind` and an out-parameter that says why a value was rejected. It checks that the text is all digits first, then checks the length against `maxDigits(kind)`, and only then calls `std::stod`. Checking in that order means text like "12a" gets the "not a whole number" message instead of a digit-count complaint. It also means `stod` only ever sees short digit strings. For option values, only `--house-percent` is a percentage; every other option is an amount. In `parseRows`, I split the single condition in two. A missing colon or an unknown place gets a message explaining the PLACE:PERCENT form and pointing to the place list below. A bad percentage gets "the percentage" followed by the reason.

The length check counts characters, not value. "00000" passes as an amount and "000000" fails, which matches the dialog's rule. Unlike the dialog, an empty value still fails here with the "not a whole number" message, because the CLI never treated empty as zero. Any value longer than the limit, even twenty digits, gets the "too many digits" message and never reaches `stod`.

User text now appears in messages through `quoteForMessage` from the persistence code, which the name-list code also uses, instead of hand-written double quotes. A value containing odd characters then shows the same way wherever it is quoted. I still need to look at that helper to confirm it makes sense for option names as well. The usage text has to include the digit counts, so it can no longer be a constant string. It becomes `payoutUsage()`, built from the same constants, and both `--help` and the error path print it.

Tests for the CLI should cover both sides of each limit. A value of 99999 for `--entry` should pass and 100000 should be rejected with the limit sentence. For `--house-percent`, 999 should pass and 1000 should be rejected. A row like 1:1000 should give the percentage message, and a row with an unknown place should give the PLACE:PERCENT message. A non-digit value should still produce "takes a whole number, not …". The usage text should show 5 and 3 as the digit limits. Any existing tests that match on the old message texts will need updating.